The Windows client tests spell out the same things by hand in several places. Two launcher tests repeat the close-button quit-question sequence almost word for word: click close, answer Cancel, confirm the program is still running, click again, answer OK, and expect both processes to exit cleanly. The WM_COPYDATA sends are also packed inline, field by field, in the tests and in the web page code. I want one shared way to send copy-data and one place for the quit-question walk, so the tests stay short and can't drift apart from each other or from the product.

The launcher test file has two tests that walk the quit question: the game-window test, which clicks the game's "closebtn", and CloseButtonAsksFirst, which posts a click on the launcher's close button. Each one waits for the quit box, answers IDCANCEL, pumps until the box is gone, settles the window, checks that things are still alive, clicks close again, answers IDOK, and waits for the launcher and the child to exit with code 0. Apart from the caption check, only three things differ between them: how close gets clicked, which window is settled, and what "still running" means. The game test checks that the launcher handle has not signalled yet. The launcher test checks that its window is still visible and the page still exists. One small difference is that only the game test checks the box caption against kAppCaption.

I'm pulling this into a file-local helper, CancelThenQuit. It takes the running client, the window to settle, a callback that clicks close, and a callback that checks the still-running state. Passing std::function callbacks keeps each test's own expectations next to the test. I'll keep the caption check inside the helper, so the launcher close button now also gets its caption checked. That is a small tightening, and I think it is right, because both buttons should show the same box. There is one subtlety. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here, since nothing in either test comes after the call.

The other repeated thing is building a COPYDATASTRUCT by hand. This file's SendBlock fills lpData and cbData and calls SendMessageW with the code as wparam. The same pattern shows up in the journey test's Navigate, in the child process tests, and in WebPage::SendPageText. I'm adding shared senders in ipc/senders.h: SendCopyData(to, code, dwData, data, size), a timeout variant, SendPageText, and PostPageLoaded. The tests and the product then go through the same code path. That is better than a test-support-only helper, because the tests would then exercise what the real program sends. In SendBlock, dwData stays 0, as it was implicitly before, and the WPARAM code narrows to unsigned int. That is fine for our small IPC codes.

The web page needs a matching change. SendPageText becomes a free function that takes the owner window and the page's own hwnd, which it passes as dwData. The null-text guard has to move into that function too, because OnBeforeNavigate2 passes TextOf(url), which may be null. The WM_START_PAGE_LOADED post becomes PostPageLoaded(OwnerWindow()). The child tests can also use the kIpcWindowClassName constant instead of repeating the class string. In this file I just need to include the new header.

The timeout variant needs care. SendsBack used SendMessageTimeoutW with SMTO_NORMAL and kOpenPageWaitMs, and it returned whether the call came back while writing the answer through a pointer. SendCopyDataWithin has to keep both behaviours, and it should still write the result when the send fails, as the old code did with answer set to 0.

For tests, the existing ones are the proof. Both close-button tests must still show the quit question, survive Cancel with their own checks, and exit 0 on both processes after OK. SendBlock's update records must still be accepted by the window. The child and journey tests that navigate through the IPC window must behave as before, including the bounded send returning false for a child that never answers.